Today the roster can only export a calendar for one doctor at a time, or one file per doctor. A secretary or coordinator who wants the whole group's duties in one calendar has nothing to use. We need a Tools menu entry, "Exporter l'agenda de tous les médecins...", that saves every participant's duties for the year into a single .ics file. The proposed file name gives the year and the sector. When a duty is later handed to another doctor and the file is imported again, the calendar program must update that event in place, with its new title, instead of keeping the old event next to a new one.

At present `DoctorCalendar` builds a VCALENDAR from `PersonalDuties` for one doctor. It names the calendar "Garde <year> - <doctor>" and gives each event a UID from `Uid(roster, row, doctor)`. The doctor is part of that key. If I merged all the per-doctor calendars into one, a duty moved from A to B would get a new UID on the next import. The old "Garde A" event would stay and a second event would appear beside it.

So I will turn the body into a shared `CalendarOf` that takes a list of doctors, the calendar name and a group flag. `Event` gets a separate `uidDoctor` argument. The summary still names the real holder, but in group mode the UID is computed with an empty doctor, so it depends only on the duty slot. This is simpler than inventing a second UID scheme, because `Uid` already leaves the sector out so that renaming the sector doesn't churn events. `GroupCalendar` then passes every participant and a "Garde <year> - <sector>" name. I'll also add `ExportGroupCalendar`, which follows the existing export pattern: it proposes a path in `DocumentsFolder()` using `FileNameFor(sector)`, shows the waiting window, writes the file safely, treats a `DatabaseError` as a failure, and reports the result. A menu action guarded by `hasParticipants()` calls it.

The test should export once, reassign 14 July from A to B, and export again. It should check the proposed path, the calendar name and the first event's title. It should also check that the two 14 July events read back from the two files share a UID, and that the later one says "Garde B". This pins down the UID being keyed by slot rather than by doctor.